When a very large array is written in runs on helper threads, each run's finished text is copied once more into the main buffer, and the final pass then copies everything again. For multi-gigabyte documents this costs extra memory and time, with the buffer growing to hold text that already exists. The final copy of a large canonical text is also done on a single thread. The output has to stay byte-for-byte the same. What is wanted is that run texts are copied only once, straight into the result, and that a large result is filled using helper threads.

At present, elements_in_runs collects the runs' strings, each starting with "[", into a chain. It then reserves room for all of them in the buffer with room() and copies each run, without its "[", into place on helper threads, writing a comma in front of every run but the first. After that, used_ covers the whole array. If any large object was reordered, take() copies the buffer once more through write_range into the output, and that pass is a serial memcpy walk. So a large array's bytes exist in the runs' strings, then in raw_, and then in out. The room() call can also reallocate a buffer that already holds much of the document.

I want to keep each run's text where it already is. The final pass should put it into its place in the output. The Object list already works as a table of spans that write_range swaps in, so a run can become an Object with begin == end == used_ that takes no room in the buffer and points into a new texts_ vector. write_object then emits texts_[object.text] without its first byte instead of walking members. The commas between runs stay in the buffer, written with put(','), and reordered_ is set so that take() always does the final pass. In take(), size has to grow by text.size() - 1 for each run text.

To serve two kinds of output, memcpy into a pointer and recording pieces, write_range and write_object become templates over a put(bytes, size) callback. A small result takes the direct memcpy path. At size >= runs_from_ / 2, I first list every non-empty piece with its running start offset, then split [0, size) into 16 parts and copy them on for_each_run. Each part finds its first piece with upper_bound on starts minus one and may start in the middle of that piece. Empty pieces are skipped so that starts stays strictly increasing and the search lands on a real piece. A part with from == to copies nothing. I considered filling the buffer from parallel threads, as the old code did, but that keeps the extra copy I want to get rid of.

There is one knock-on effect in end_object. The fast path assumes that an object whose buffer span is at most kInPlace holds only small, in-place objects, so it is the last entry in objects_ and can be popped. A small object can now hold an array whose runs sit as placeholders after it in objects_, and its buffer span says nothing about that. So the pop also requires objects_.size() == f.index + 1. Otherwise the object goes through the large-object path and its members can still be reordered around the run placeholders.

The writer that each helper builds for a run was given runs_from_. With the new take(), that inner writer would then both split nested arrays into runs and copy its own result in parallel, all from a helper thread. Passing kNoRuns keeps it serial: it starts no runs, and size < runs_from_ / 2 always holds, so its take() uses plain memcpy. texts_ should be cleared in take() together with raw_.

Tests should compare the output with the serial writer's output in these cases, using a small runs_from: a top-level large array, a large array as a member of a small object whose members are out of order, a large array inside a large reordered object, and sizes just below and at runs_from / 2 so that both copy paths run. Part boundaries that fall inside a piece and right on a piece start also need coverage.